Reading the app status makes the caller wait behind long save or shader-cache work, because it locks the same game guard those operations hold to keep Play out. Status and other read-only checks should answer at once, and save work should still block Play and never overlap.

In get_status I lock state.game_pid and state.rebuild_pid together just to read whether each holds a value. Elsewhere, with_saves and shader_cache_clear keep that same game_pid lock through their whole operation so that a Play can't start half way. So a status poll, or anything else that only looks, queues behind a save operation. The game's pid, report session and phase are moving into one state.game object with busy(), hold_idle(), view() and with_live_report(). Readers use busy() and don't wait, and the long operations take hold_idle(), with with_saves adding its own saves mutex so two save operations still never overlap. The rebuild flag only needs a plain get() here.

While I'm in the file, app_bundle moves from icons/bundle.hpp into platform/package.hpp, so I change the include and the call to platform::app_bundle. The same goes for steam, updater and blocker. The tests that set game_pid directly switch to assume_running(pid) and ended(). They should still check that a running game blocks a restart and a cache clear, and that the phase goes back to Idle.